When a call draws two triangles that together tile an axis-aligned rectangle, the fast fill paths still solve each triangle's row runs on its own. Such a pair should light exactly the pixels whose centres lie inside the rectangle, row by row. This should hold the same way in the solid, textured and straight paths.

Today each of Draw, DrawTextured and DrawStraight builds its own coverage setup. That is a TRowSolver for the first triangle and an optional one for the second, and then a TRowRuns per row from both, with the first triangle's pixels before the second's. Nothing in that setup knows when the pair is really a rectangle, so all three copies go through the edge functions. I want one object that owns the pair and hands out a TRowRuns for a row. It can notice a rectangle tiling and produce that row's run from the rectangle's pixel-centre bounds, so the three sites share one rule instead of three copies.

The rectangle shortcut must be allowed to stand down. In DrawTextured, when the columns or rows have uncertain coordinates, those pixels should be worked out by their own triangle, as now. So I pass a flag for that case, and false from Draw and DrawStraight. A null second triangle keeps the single-triangle behaviour. Draw still takes its y range from the union of both triangles. Tests should pin down that a tiled rectangle lights exactly the centres inside it, that non-rectangular pairs and the uncertain case match the per-triangle runs, and that pixel order stays the same.